A press of the mouse made before a list or editor is on screen still counts as a click in it. Double-clicking an experience box in the skill block opens the skill editor, and the second press, which falls in the main menu's pause, lands on the editor and changes a box the player never saw. In the same way, a click that comes just behind the O key picks an occupation before the list has drawn its first frame. A list or editor should take only presses made once it is shown. A quick click made after that must still count.

Today each list and editor calls `ignore_held_left_button` as it opens. That covers only a left button that is down at that moment, held over from the screen before. It does nothing for a full press and release that arrived between the click that opened the screen and its first frame. The host queue keeps those states in order, and `poll_mouse` takes them once the list starts polling, so the stale press counts as a new click. The cause is that the queue keeps no record of when a state arrived compared to what the player has seen. I will count presented frames in the host, through `rt_internal_frame_presented` and `rt_frames_presented`, and stamp each queued mouse state with the count at the moment it was pushed. I could compare by time or by the key serial already kept for keys, but frames match what the player was shown, and that is the rule I want.

Opening a screen then goes through a new `start_taking_clicks`. It records the frame count as the screen opens, and a press stamped before that screen's first presented frame counts as up until a released state is taken, the same way a held button is treated now. `wait_for_choice`, `edit_skill_list` and `edit_weapon_list` switch to it. `ignore_held_left_button` stays for callers that only need the held case; any other callers still need a look. The edge case to watch is a fast click right after the first frame. Its press is stamped with a later count, so it must count. The release must still end the ignoring, so that the next press is taken.

The test runs two cases, each in a fresh session: a double click on skill row 1's experience box, and O followed 0.001 s later by a click on the Healer row. After the run, the early press must not have acted. A plain `host.click` at the same spot must then act.